Replacing a file's content whole currently syncs the temporary file to disk before renaming it into place. For generated pages that are rebuilt on every run, that sync only slows things down. Such replacements should skip it. Other callers that write a temporary file beside a target should keep today's syncing behaviour.

Today WriteTemporaryBeside always calls fsync on the temporary file after writing it and setting its mode to 0644. Only then does it close the file and hand the name back. WriteFileReplacing builds on it and renames the temporary file over host_path. So every whole-file replacement pays for a sync. The pages WriteFileReplacing writes are made again on every run, so a lost write after a crash is simply regenerated, and the sync buys nothing. I give WriteTemporaryBeside a sync parameter that defaults to true. WriteFileReplacing passes false. Any other caller, which probably wants durability, keeps the current behaviour without an edit. I prefer this to dropping fsync from WriteTemporaryBeside outright, which would silently weaken those other callers.

Error handling must stay as it is when the sync is skipped. A write or fchmod failure still unlinks the temporary file, and so does a close failure. A read-only host_path is still refused. Both header comments need updating so that only WriteFileReplacing is described as unsynced. A test should check that WriteFileReplacing still replaces the content, leaves no ".saving-" file behind, and still refuses a read-only file.